The retry warnings on the "retry" logger are hard to read. When a failure carries a server's answer, such as an HTML error page, its whole text goes into the log across several lines. The same text is quoted again on every attempt that fails the same way. It is quoted once more in the "Giving up." line, although the caller receives that failure in full anyway. Each warning should be a single line, and a repeated reason should be named only once. Callers such as progress displays also need a way to learn, asynchronously, that a failed call is about to be attempted again and why.

Today `retry` calls `detail::retry_delay_or_rethrow`, which returns only a double. Before returning, it logs `describe_exception(failure)` verbatim, both in the "Retrying in" line and in the "Giving up." line. `detail::back_off(double)` then just sleeps that many seconds. A multi-line failure text therefore lands in the log unchanged. Nothing remembers the previous attempt's reason, so identical failures are quoted in full every time. And a caller has no hook between "this attempt failed" and "the next one starts", because all it receives is a number.

Instead of a bare delay, I want the decision step to return a small value that describes the coming attempt. It holds the number of the attempt about to run (from 2), the total allowed, the failure, a one-line reason and the back-off. I'll call it `RetryNotice` and rename the function to `next_attempt_or_rethrow`, since it no longer returns just a delay. The reason comes from `one_line(describe_exception(failure))`. The warning passes it through `as_sentence`, which I expect keeps text that already ends in a full stop from getting a second one. `retry` keeps a `previous_reason` string across iterations and passes it in. If the new reason equals the previous one, the warning says "failed for the same reason" and does not quote it again. The last attempt's warning drops the reason entirely, because the rethrown failure already carries it.

For the caller's signal, the code already has `std::function` hooks on `RetryConfig` (`retry_if`, `delay_hint`), so a `before_retry` field fits that pattern. It has to return an awaitable rather than void, because a consumer like a research progress emitter probably wants to send an event over the same executor. I await it inside `back_off`, after the warning and before the sleep. That means it never runs for a failure that is rethrown: cancellation, a `retry_if` rejection or the final attempt. `back_off` takes the notice by value, so the notice lives in its coroutine frame until the hook completes, which the header comment promises. `back_off` is awaited outside the attempt's try block, so an exception from the hook simply ends `retry` with that failure. That is what I want, because a broken progress channel should not be swallowed. `back_off` already delegates to `sleep_for`, so the implementation does not need its direct timer includes.

Edge cases. `max_retries` may be INT_MAX, so both the attempt and max fields are long long, as the existing arithmetic already is. `previous_reason` must be copied out of the notice before the notice is moved into `back_off`. It starts empty, and `one_line` of a real failure is probably never empty, so the first attempt is still quoted; that is worth a look. The `delay_hint` path stays as it is: a non-negative hint wins over `config.delay(attempt)`.

The doc comment on `retry` needs to describe the three warning forms. The new parameter of `next_attempt_or_rethrow` defaults to an empty view, so any other caller keeps compiling. I'll add `<string>` and `<string_view>` to the header. Callers like the Google deep researcher can later set `before_retry` to surface retries, and its wire tests will want real retries with short delays.

The tests should pin several things down. A multi-line HTML-like failure is collapsed onto one warning line with no doubled full stop. The hook sees attempts 2/4 and 3/4 with the collapsed reason and the same delay the log shows. The full log of a give-up run has the exact "Attempt 3/3 failed. Giving up." line, without the reason. A repeated reason produces the "same reason" line. The caller still receives the last failure's `what()` unchanged.